Today the only way to run a check over files is to get back one formatted text report plus an exit code. A host that wants to show the findings itself, such as a page in the browser build, cannot get at them as data. It would have to parse the printed lines back apart.

The wanted outcome is a way to run the same check and receive each finding as plain values: whether it is a warning, the user-facing file path and line if there are any, the text, and for errors the caption and explanation. The existing text report and exit code must stay exactly as they are.

Right now `CheckFiles` installs a `platform::CheckBackend` through `ScopedBackend` and runs `check(commandLine)`. It then walks `backend.Findings()` and hands each `Finding` to `Print`. `Print` converts on the fly. The place's file goes through `UserPathOf` and `ToUtf8`. Caption and text are squashed with `OneLine`, and `ExplanationOf` produces the explanation for errors. All of that knowledge sits inside the printing, so a caller that wants the findings rather than text has nothing to use.

I'll split the work. A new `FindingsOf` runs the check and turns every `Finding` into a `Reported` entry that holds only ready-made UTF-8 strings: `warning`, an optional `file`, `line`, `text`, `caption` and `explanation`. The conversion has to happen while the backend is still installed and alive, because the findings belong to it. So the copying loop stays inside the same scope as the `ScopedBackend`. `CheckFiles` becomes a thin wrapper: it takes the vector, prints each entry, and returns 0 when the vector is empty and 1 otherwise, the same rule as before. `Print` then only concatenates strings and no longer calls `OneLine` or `ExplanationOf`. I prefer this to exposing `Finding` itself, because the UTF-16 text and raw paths would push the conversion rules onto every caller. `Reported` and the new function also need declaring in the header.

A finding without a place leaves `file` empty, and `Print` falls back to `programName` as it does now. For warnings I leave `caption` and `explanation` empty, since only errors ever used them. A test should pin down that `CheckFiles` output stays byte-for-byte the same for warnings, errors, and findings with and without a place. It should also check that `FindingsOf` reports the same fields and count, and that an empty result still yields exit code 0.